Loading a speech database copies every word's audio twice: once for the current bytes and once for the saved copy. On large files this wastes memory and load time. Loading should share the file's bytes and copy a word's audio only when that word is edited. The saved audio and neighbouring words must stay intact when it is edited.

Right now WordEntry holds audio and saved_audio as two separate std::vector<std::uint8_t>. read_words assigns each word's bytes out of the image into audio and then copies them again into saved_audio. So a loaded file ends up held in memory three times. I'm switching both fields to AudioBytes. It can be a slice of a shared ByteBlock, and it copies itself into a private vector only when edit() is called. Parsing therefore takes the block (project_parse_block, csf_parse_block) instead of a raw pointer.

This file is test setup that builds words by hand. It used to resize and poke the vector directly. Now it gets the vector through audio.edit(), fills it, and assigns saved_audio from it. The write to byte 0 that keeps the audio from looking like ".mp4" goes through edit() as well. Other callers change in the same way: to_vector() for copies, span() when writing out, and = {} to clear. The parser test should pin down two things. Editing word 0 leaves its saved_audio equal to the bytes as loaded, and it leaves word 1's bytes unchanged. The old check that the data pointers differ can't hold anymore, because the two now share storage on purpose.